Several look kernels each carry their own copy of the same plumbing: a size check for reusable working textures, a hand-built log-linear channel transform for blurs that favour highlights, a block-sized dispatch that binds source and destination, and a guard that copies the frame first when it is processed in place. The chromatic-aberration reduction kernel is one of them. These copies can drift apart, so one kernel may handle in-place processing differently from another. I want the reduction kernel to use one shared version of this plumbing, with identical output both in place and out of place.

Right now `CAReductionKernel::process` does everything by hand. It resamples the source into `reduced_` by calling `execute_sized_by_block` with a lambda that binds the source at slot 0 and `reduced_` at slot 1 and sizes the dispatch from `reduced_`. It builds its blur transform in a local `highlight_transform()`: type 0, slope 12.75 on red, green and blue, offset 1, alpha disabled, applied on input and output. At the end it checks `source == destination` and calls `copy_texture` before handing the frame to `reduction_kernel_->process_textures`. A file-local `has_size` helper does the working-texture size check. `HalationKernel`, `FilmBloomKernel`, `HalationBloomMixer` and `FilmBloomEmitterKernel` repeat the same pieces nearly word for word.

The problem is duplication, not a wrong result. Each kernel decides for itself how to dispatch into a working texture and how to survive in-place use. A later fix to one of these copies can easily miss the others. So I want one helper in a shared look header that takes a kernel, a source and a destination and runs the kernel into the destination. It should make the copy when the two textures are the same, so the call site no longer needs `copy_texture` or its include. Next to it I want a helper that builds the log-linear transform from just a slope and an enabled mask. Those are the only fields that differ between callers: halation enables red and green, CA reduction enables all three colours. The shared `has_size` should live there too, and `prepare_textures` keeps calling it under the same name.

I am not adding a virtual "process in place" method on `Kernel`. The reduction step goes through a separate sub-kernel, the resampling step goes through `this`, and a free function handles both the same way. For the resampling pass, `Kernel::set_destination(reduced_)` stays. The helper has to respect the destination it is given, because the caller's real destination is kept in `destination_`.

There are a few edge cases. The resampling pass never runs in place, because `reduced_` is a private texture, so any copy guard in the helper is a no-op there. The original lambdas differ in one way: the mixer and emitter call `setup(encoder)` and the resampling passes do not. I need to check how the helper and each kernel's `setup` behave, so that CA reduction's resampling binds nothing it did not bind before. The copy has to honour the `wait` flag in the same way `copy_texture` did. The two-line reflow of the `runtime_error` throw is only formatting.

The tests should pin down three things. Processing with source equal to destination gives the same image as writing to a separate destination. The settings test for working size and radii still passes unchanged. The blur transform the helper builds for CA reduction matches the old values: slope 12.75 and offset 1 on the three colours, alpha left alone.